When a download resumes, the part of the installer already on disk is digested by reading the file by its name. The rest of the body is appended to whatever sits at that name when the first body byte arrives. If another file of the same size is renamed over the name while the server holds back its answer, the download can finish as verified without the installer's bytes being one file. A resumed download should digest and extend the same file it found. If that file no longer stands at its name when the transfer ends, the download should fail with its own error line.

Today `HttpDownload` builds the `DigestPipeline` from the path and the resume offset. It then creates `DownloadFile`, which opens nothing until the first `Write`. The pipeline reads the held bytes by path on its own thread. `DownloadFile::Open` reopens the path later and checks that the size still equals `heldBytes`. These are two separate opens of a name, with a wait for the head in between that the server controls. A same-size replacement passes the size check, and the body is appended to it. The digest may already have read the original. So the checksum can agree while the file at the name is something else, and "Verified" then makes the update manager take that file as the installer.

My fix is to open the held file once, before anything is requested, and hand the digest a reader descriptor of that same open file. `DownloadFile` gains `OpenHeld` for the early open and `HeldPart` for the descriptor. `DigestPipeline` takes a `Platform::FileDescriptor` instead of a path. If `OpenHeld` fails, for example because of a wrong size, a link or a second name, the job skips `Transfer` entirely. It fails with "the file cannot be opened for writing".

An early open alone does not stop a rename over the name after the open. The descriptor would keep writing to the unlinked original while the name points elsewhere. So after the flush, and before close, I check `IsAtItsName` when the outcome is still downloading and nothing has failed. A mismatch fails the download with "another file took the file's name while it was written". I considered re-checking the size or the inode at each write, but one check at the end covers every rename during the transfer, and it happens before the state that readers trust. The `writebackFrom` setup moves into `Open`, so it holds whether the file was opened early or at the first write.

`Restart` must change too. It used to rebuild the pipeline from the path after removing the file. Now it builds the new pipeline first, with an empty descriptor and zero held bytes, so the old pipeline reading the held part is replaced before `out.Restart()` removes the file. Only then is `resumeOffset` cleared. In `Transfer`, I also drop the special case that turned an inconsistent body into a stop when a stop had been asked. An inconsistent status is now simply failed. The stop tests around chunked ranges will need a look so they still hold.

For tests, the existing test about things put at the installer's name changes its expected message. For resumed cases, the early open means the later substitution is caught by the name check, not by the open. New downloads keep "cannot be opened for writing". A new test should hold a 1000-byte prefix and stall the server 300 ms before the head. It then renames a same-size file of other content over the name. The test should pin down a failed state with exactly one error line and no verification, and confirm the replacement's content stays untouched.